The headless test backend scripts failures through a scattered set of setters: one for queries by operation name, and separate ones for opening URLs, revealing items, notifications, relaunching, creating windows and setting the menu. Test writers have to remember which setter covers which operation, and adding a new failable operation means adding yet another method. We want one uniform way to make any named backend operation fail until it is cleared, usable from any thread, so tests read consistently.

Right now `HeadlessBackend` has `fail_query(op, error)`, which takes an operation name such as "is_visible", "available_monitors", "theme", "scale_factor" or "primary_monitor" and answers that error until it is cleared with std::nullopt. Next to it sit dedicated setters: `fail_open_url`, `fail_reveal`, `fail_notifications`, `fail_relaunch`, `fail_create_window` and `fail_set_menu`. They do the same job for the hand-offs and lifecycle calls, and each needs its own stored error. The split is arbitrary. The keyed mechanism already exists, and the others are special cases of it.

I'll fold everything into a single `fail(op, error)` keyed by operation name. "create_window", "set_menu", "show_notification", "open_url", "reveal_item_in_dir" and "relaunch" join the query names. The header comment will list these names. The hand-off setters were documented as callable from any thread and `fail_query` was not, so the unified call must be safe from any thread. That probably means the failure map needs a lock, and whatever guarded the separate fields needs a look. Each backend operation then looks up its own name in the one map instead of reading a dedicated field. Clearing with std::nullopt has to keep working, because the frame-memory test clears "scale_factor" in the middle of the test.

Every call site moves over: the frame-memory, launch, policy, start-up and backend tests. This includes the factory in `FatalStop` that fails "create_window" before start. Tests should pin down that a failure set by name surfaces its exact text: "no handler for mailto" from `open_url`, the setup error "no display" from `create_window`, and "no handler" logged by the policy. They should also check that clearing restores normal answers, as the primary_monitor test already does.